When the test host runs a plug-in's process call, it gives the plug-in nowhere to report parameter changes of its own. Plug-ins that write output parameters, such as meters or parameters changed from inside processing, need a place to put them, and the host should be able to read them back after each block.

Today TParameterChanges only carries input: per parameter, a list of points in frame order that the host fills before a block. The process data probably passes no output changes object, so a plug-in that reports output values either gets nothing to write to or fails. I will reuse the same class for output rather than write a second type, and keep one instance, FOutputChanges, in the host next to the component, processor and controller references. The header comment on TParameterChanges will say that it now serves both directions.

For output, the plug-in calls add_parameter_data with an id and expects the queue for that id back. If none exists yet, one has to be made. The host's own input path needs the same find-or-create step, so I will put it in one private helper, QueueIndex, that both paths share. The edge cases are a second call with the same id, which must return the same queue and not a new one, and clearing the output changes between blocks so old points do not carry over. The callbacks in this vtable also need V3_API so that they use the calling convention the plug-in expects, as the other callbacks in the host do. A test should have a plug-in write an output point and check that the host reads back that id, offset and value. It should also check that adding the same id twice gives one queue.